Whether a company's 2024 provisional-tax quarters get adjusted depends on its 2023 gross sales and on whether it trades precious metals (298/A-9). Today the company registration screen has no way to enter either. Period work therefore stops with a message telling the user to fill in "2023 Brüt Satışlar" in the company details, and that field cannot be filled. Users need to enter the 2023 gross sales and tick the precious-metal box when creating or editing a company, then see both again later. An empty sales field must mean "unknown", not zero. Negative or malformed amounts must be refused with a clear message.

The registry copies form edits into the registration table through RegistrationForm::editColumns(), both in postFormRow and in the write inside dosyaac. fillForEditing reads them back the same way, and yeniFirma clears every edit field. That covers plain text columns only. The gross sales figure needs more than that: it must be stored as a number in brut_satis_2023 and as null when the field is empty, and the precious-metal flag is a checkbox that I store as 0 or 1 in kiymetli_maden. Adding them to editColumns would save raw text, and an empty string would not become null. Null matters because readCompanyThreshold probably treats 0 as real sales below the threshold, which would quietly change how the periods are decided.

So I'll write a dedicated writeThreshold and call it right after the editColumns loop in both write paths. It stays inside the existing try blocks, so a refusal cancels the row. It trims the text. If the text is empty it writes a null QVariant. Otherwise it parses with ParseStrictAmount and throws a ShownError if the result is missing or negative, quoting the text the user entered. The message names the field the way the user sees it, "2023 Brüt Satışlar". Zero is accepted, since the amount only has to be 0 or more. The checkbox is written as 1 or 0.

Reading back needs its own handling too. fillForEditing formats a non-null value with FormatFloat(patterns::kAmount, ...) so it appears in the same grouped form the user typed, and shows a null as empty text. The check state comes from kiymetli_maden being non-zero. yeniFirma already clears the edit, because the new field is registered as an Edit, but the checkbox must be reset explicitly. The header needs the declaration and the form needs the new controls, with KeyRule::Amount on the edit.

The tests should pin down five things. A Turkish-format amount like "62.500.000,50" saves as 62500000.50 and shows again unchanged. The flag survives a save and a reopen. yeniFirma clears both fields. Emptying the field gives back an unknown amount rather than 0. A separate test should check that "-5" throws a ShownError and leaves no gross sales stored.